When a conversion rule's replacement text is not a valid Java name, for example a class rule that turns Session into "Handle(", the tool writes broken Java into the output tree and counts the file as converted. Instead, a converted .java file that no longer parses should be reported as failed, with the parse error, and the unchanged source should take its place in the output, so users never get output that does not compile.

Right now `Runner::convertFile` marks a file `kConverted` whenever any rule fired. Nothing looks at the text the plug-in wrote. Since replacement text comes straight from the rules file and is written as it is, a bad `to=` value yields output that does not parse, and the summary still reports success. I'll add a check after conversion, only for .java files, since other files are copied byte for byte. It reads the written output back and parses it with `JavaSource`. If reading or parsing fails, the file becomes `kFailed`. The reason quotes the parser's message, or "cannot be read" when there is none, and then `copyUnchanged` overwrites the output with the source. If that copy also fails, the reason has to say so. Checking the output after the fact is simpler than validating each rule's replacement up front, and it also catches any other path that produces invalid text.

The test uses a class rule targeting "Handle(". It must pin down exit code 1, an output file equal to the source, a summary of "1 files: 0 converted, 0 copied unchanged, 1 failed", and the exact per-file line carrying the parser's position and message.